The AVI writer in foundation pulls in Qt widgets: when no compressor is set and no chooser is given, it pops up a QInputDialog itself. This ties a low-level muxing class to QApplication and QInputDialog, and its tests need a widget application. The writer should stop depending on any GUI. When it has to ask the user for a compressor, the program should supply the dialog once, at start-up, for every writer. A single writer should still be able to use its own chooser. With no chooser at all, the choice should just fail.

Today chooseCompression uses m_compressorSetting when it is set. Otherwise it calls m_chooser, or, when that is empty, the static chooseCompressorInDialog. That function checks for a QApplication and builds a QInputDialog::getItem list from the names. So the implementation includes QApplication, QInputDialog and QStringList, and the header comment promises a dialog by default. The test DialogCancelAndChoice needs WidgetTestApp and whenModalShown to drive that modal dialog. The cause of the problem is simply that the fallback is built into the class.

I want to invert the dependency. One option is to make m_chooser mandatory and make every caller pass the dialog in. But the writer is probably created in several places, and only the program knows whether a widget application exists. So I'll add a process-wide default: setDefaultCompressorChooser stores a CompressorChooser in a function-local static returned by defaultChooser(). chooseCompression picks m_chooser when it is non-empty, else the default, and treats an empty function as a failure ("chooser && chooser(names, name)"). The dialog code moves to foundation/qt/CompressorDialog.h, and the program installs it at start-up. The Qt includes and chooseCompressorInDialog leave the writer. The header comments need to say there is no default chooser and that setCompressorChooser with an empty function now means "use the default" rather than "use the dialog". Callers of chooseCompressorInDialog elsewhere still need a look, along with the entry point that must now install the dialog.

An edge case: the static is shared global state, so a test that installs a default must reset it with nullptr afterwards. Otherwise later tests see it. The new test should pin down three things. With no chooser installed, chooseCompression returns false on a real stream. After a default that picks "mjpeg" is installed, a writer without its own chooser uses it, and compressor() reports mjpeg. Finally, the default is cleared again. The existing test for a cancelled per-writer chooser stays as it is.